The INI reading and writing calls live under a namespace whose name says nothing about INI files. Reading needs a caller-declared string passed in to be filled, which makes every test and caller write three lines for one lookup. I want the functions grouped under an INI-file name, with reading returning the value directly, so call sites stay short and clear. Missing files or keys still give an empty value.

Today `ReadIni` clears an out-parameter, parses the file, finds the key, and fills the string. It cuts the value at the first zero byte and then at `kIniValueLimit`. Every caller declares a string, calls the function, and then reads the string back. The terminal configuration loop and the tests all do this. One test helper even seeds the string with "<stale>" to check that it gets cleared. Returning the value by copy makes the clearing happen by construction: an early return of `{}` cannot leave stale text behind. I'll move the functions into an `IniFile` namespace as `Read` and `Write`, so the namespace carries the "Ini" meaning rather than each name. I'm not keeping forwarding wrappers in `ProcLib`; a straight rename is simpler, but then every caller has to move with it.

The trimming rules stay as they are: a missing file, a missing key, the cut at the first NUL, and the length limit. The `Write` validation of CR, LF, '=' and ']' is untouched. The header presumably needs the same rename, and so does the testing hook's declaration, which moves into the new namespace. I'll update the settings-path test, the ini tests, and the terminal-config test. The ini tests have a local helper called `Read`, so they should qualify `IniFile::Read` rather than import it with a using-declaration. The tests should still pin down that a 300-character value reads back as 259 characters, that round trips keep neighbouring keys, and that a missing key gives an empty string.